Some lines in this example table exceed the project's column limit and do not match what the code formatter produces. Reformat them so the file passes the formatting check. Keep the expected XML text and the constructed messages exactly as they are, so the example tests still compare the same bytes.

The kExamples table pairs a message builder with the exact XML it should produce. Two lines here are wider than the formatter allows. One is the closing fragment of the SynthVGWReq expected string, which ends in "</netmeetinglist></SynthVGWReq>". The other is the single-line clients vector in the PELMQueryReq builder. The formatter also rewraps neighbouring files, such as the pair builders, the header comments and the type-name test, so this is probably one formatting pass across the project and not a change in behaviour.

For the string, I split the literal at the "</" boundary, leaving "SynthVGWReq>" on its own continuation line. Adjacent literals concatenate, so the expected XML stays byte-identical. For the vector, I break after the opening brace. The risk is an accidental edit inside the literals, such as a dropped character or stray space. The existing byte-for-byte example tests should pass unchanged, and the formatter check should report nothing for this file.